An experiment plan can vary the configuration, the shift begin and the traffic level, but not the size of the harbour. The simulation is being extended to harbours with a different number of loading stations and one or two tugs. The experiment plan should therefore also let a user sweep over several station counts and tug counts. It should record how many of each the plan holds, and design point names should show those dimensions when they vary. This lets harbour size be compared like any other factor.

Today versuchsvorgabe lays its points out configuration by configuration, then shift begins, then traffic levels, with konfigurationszahl, schichtbeginnzahl and verkehrzahl giving the counts. mehrerepunkteje is true only when shift begins or traffic levels vary. name passes just those two flags to punktname, so a point's name can only tell shift begin and traffic apart. With stations and tugs becoming parameters of a run, a plan that sweeps them would produce points whose names collide, and mehrerepunkteje would wrongly report a single point per configuration.

I add stationenzahl and schlepperzahl, both defaulting to 1 like the other counts, with predicates mehrerestationen and mehrereschlepper in the same style. mehrerepunkteje ORs all four. Instead of adding two more bool parameters to punktname, I pass the four flags as one braced group. This probably means punktname takes a small struct, and that signature has to change with it. The group keeps call sites readable and leaves room for further dimensions. The ordering comment on punkte needs updating: stations, then tugs, then shift begins, then traffic. Whatever code fills punkte, probably the parser of the experiment form with its new stationen and schlepper fields, has to honour that order and set the counts.

Defaults of 1 keep existing plans and their names unchanged. Tests should check that names include the station or tug part only when that count exceeds 1. They should also check that a plan varying only stations still counts as having several points per configuration.